Appending points from a file with Write User Data can leave the VUZUZOD in a bad state if the cable is pulled or a report fails partway through. The stored point count can end up claiming records that never arrived. The user is also not told clearly what the device now holds.

A cut at any point in the write should leave a count that matches the records actually on the device. The user should get a message saying either that the old points were kept and nothing was added, or that the count is uncertain between the old and new totals.

Right now WriteUserData reads the stored count first. When that count is not zero, it also reads every existing record into UserBuff before the file dialog opens. After the file loads and CheckUserPointTotal passes, it copies the new records in after the old ones and stores the new total at the front of the buffer. It then sets page 128 and sends the whole buffer from offset 0 in one BlockWrite, count first. On a full area that is the entire 8,192 bytes. If SetPage fails it returns true. If the write fails it sets the point gauge to -1 and still returns true.

The count sits at the head of the region, so it goes out in the very first data report. Any cut after that leaves the device with the new count over records that are missing or half written. The old points are rewritten along the way, so a cut can damage them too. The user only ever sees the low-level error and cannot tell what the device holds. The read of every existing record also costs time, and it is only needed because the whole area gets rewritten.

I could keep the read-modify-write and simply reorder it so the count goes out last. But that still rewrites records the device already holds, and it still needs the bulk read. Instead I will write only the new records, at kUserCountSize plus existing times kPointRecordSize, under their own SetPage. After that I write the two-byte count alone at offset 0 with a second SetPage, the same way the erase job writes it. This lets me drop the BlockRead of existing records entirely. The only read left is the count. If anything fails in the records step, the device still has the old count over its old records, which are intact. Only a failure in the count step leaves real doubt, and then the device holds either the old total or the new one.

Each step gets its own message. If the records step fails, the box says the device kept its existing points and none of the file's points were added, and the gauge goes back to the existing count. If the count step fails, the box says the device holds the old or the new total and that Read User Data tells which, and the gauge goes to -1. Both paths return false, including a SetPage failure, which used to return true. One edge case is a readback failure, where CMD_GET_STATUS cannot be read. On the records step that still counts as kept, because the old count still stands. On the count step it counts as uncertain.

The tests need to see the device address and length of every CMD_WRITE header, not just one length, so WrittenLength becomes a list of writes. For an empty area with three records, that list should be 0x4002 for 30 bytes, then 0x4000 for 2. The command sequence should show both page-128 writes, each with its own readback. In the capacity test, the rejected case now shows a single CMD_READ, since the record read is gone. The device-swapped test gains the kept box after the SET_PAGE error.

The main new test pulls the cable at each report of a 100-point append onto 700 existing points. There are 19 reports for the records step and four for the count step, and a 24th cut lands after the write has finished. For each cut, the test checks the first error box and the follow-up message. It also checks that at 19 or earlier the device keeps 700 points and the old records. After that, the count must be 700 or 800, and the records must match whichever count it is.